The menu-style screens each carry their own copy of two routines: finding which button box a click landed in, and drawing a column of buttons that swap to a larger hover face under the cursor. The victory screen and the main menu repeat nearly identical loops. I want that logic shared so every menu screen hit-tests and draws its buttons the same way, with no change in visible behaviour.

Today WinLevel::Update walks kButtons in table order. On the first box that holds the click it sets nextState to the matching kTargets entry and stops. WinLevel::Draw loops over kDrawnButtons, calling ScreenDrawButton with the face id, face id + 1 as the hover face, MESH_BUTTONS, x = 0, kButtonY and enlarge-on-hover. MainMenu has the same two loops; its only real differences are that EXIT sets quitConfirm and plays a click, and that its buttons use MESH_MENU_BUTTONS. I could hand each screen a callback per button, but the screens react differently to a hit. So the shared lookup just returns the index of the first box that holds the point, or -1, and each screen decides what to do with it. WinLevel then needs only a b >= 0 guard. First-match order and the do-nothing-on-miss behaviour carry over unchanged.

The shared column drawer takes y values as floats. MainMenu's kButtonY becomes float, which removes its cast. WinLevel's kButtonY went straight into a float parameter, so its declared type needs a look to make sure it can be passed as a float array. WinLevel hit-tests the whole kButtons table but draws only kDrawnButtons, and I keep that split as it is. Tests should cover: a click outside every box leaves nextState untouched; overlapping boxes resolve to the lower index; each screen draws the same faces at the same positions as before.